The parameterised test for the Qt message boxes is longer and clumsier than it needs to be. It copies everything it sees on the open box into a local record, then compares that record only after the dialog has closed. If the box never turns up, the later checks fail against empty defaults, and the real cause is unclear. The shared Yes/No button constant also sits oddly between the test body and its parameter list. I want a shorter test that checks the box where it is found and says plainly if it was never seen, in line with the ongoing trimming of the other dialog tests.

Right now the test arms a zero-delay timer before calling `QtMessageBoxes::show`. Inside the timer it finds the box through `QApplication::activeModalWidget` and copies its text, title, icon, standard buttons and modality into a local `Seen` struct. It then presses the wanted button, or sends Escape. All the checks run afterwards, against that struct and against the returned answer. If the `ASSERT_NE` on the box fails inside the lambda, the struct keeps its defaults. The outer checks then report an empty text, an empty title and `NoIcon`. That is noise on top of the one real failure.

I'll move the checks into the callback and run them on the live box while it is open. The struct becomes a single bool that is set once the box is found, and `EXPECT_TRUE(seen)` after `show` returns states the "box never appeared" case directly. The modality check becomes redundant: the box is only reached through `activeModalWidget`, so finding it there already means it is modal. I'll drop it rather than keep a field just for that. The answer check can wrap the `show` call directly. Since the parameter type is fixed, a braced request is enough and the explicit `MessageBoxRequest` name isn't needed.

`EXPECT_EQ` inside a lambda that the event loop runs during `show` still records failures against the current test, because it runs on the same thread while the test body is in progress. `ASSERT_NE` only returns from the lambda. That is why the flag has to be set after the assertion and checked outside. Capturing by reference is fine, since `show` blocks until the box closes and the locals outlive the callback.

The `YesNo` constant moves to the top of the anonymous namespace as a `constexpr`, next to the other file-level definitions. `QFlags` combination is usable in constant expressions, so this should compile as before. The parameter table keeps the same cases, icons, buttons and expected answers. The input text keeps its `\r\n`, so the test still pins down that line endings are normalised to `\n` while the `<b>` markup is passed through untouched.